Today a hand-edited rules file loads only keys 1, 2, 3, … in order and stops silently at the first missing or empty value. Every rule after a gap is lost without a word, and a rule with an unknown code does nothing, also without a word. The converter should load every numbered rule it can find. It should print one plain line on standard error for each thing the reading did, and name at run time each rule that cannot run, so users can see and fix their file.

The current reader, RuleItemsFromText, walks key 1, key 2, and so on, and stops at the first missing or empty value. A file with "count=3", 1, 3, 4 (empty) and 5 therefore yields only rule 1. Anything after the gap disappears silently. On the run side, an unknown code changes nothing and leaves no trace. I am replacing the reader with RulesFromText, which returns the items plus notes. It reads every numeric key in numeric order, skips empty values and non-numeric keys with a note, and keeps unknown-code items as read with a note, so a save writes them back. The run side gets a RunReport that names each rule that did nothing, once.

I could stop at gaps and just warn. But the window test expects every rule kept and written back, and the command line should run the same list, so this command-line test pins the stderr form. Each note is prefixed by the program name and the quoted file path. The notes come in the order the reading gives them: gap, unrunnable rule with its list position and key, empty key, then the non-numeric "count". After them comes one run warning. That warning counts its position in the loaded list, so it is rule 2 with code 99 and search text "x". The output "Anna|_B_1900" shows that the rule at key 5 ran after the gap, and the status is still 0.